The Inventory window grows beyond the screen when it has long content. A long filter value that matches nothing, or a customer's long address shown after clicking an item, lands on the information line and makes the window wider. Long field titles in the filter pickers do the same. On a 1024×768 screen with a large bold grid font, the Apply, Retrieve All and Export buttons and the filter box can end up off-screen. The window should keep its size whatever the text. The information line should be cut with an ellipsis and show the full text on hover. The filter box should stay usable at the chosen font.

Today Label1 is a plain QLabel with PlainText format. A QLabel's size hint follows its text, so every long query echo ("…NO RECORDS MATCHED.") or "Customer: … – address" line raises the layout's minimum width, and the window widens to suit. Combo1 and Combo2 have minimum content lengths of 14 and 10, but they keep the default size-adjust policy. Their width therefore still tracks the longest item, which is whatever field titles are stored in Settings. Text1 has no minimum width at all, so when everything else competes for room it can be squeezed to nothing.

For the label I want a one-line widget whose size hints don't depend on its text. text() must still return the whole string, because callers and tests compare against it. I'll add ui::ElidedLabel: it overrides minimumSizeHint and sizeHint, elides in paintEvent, shows the full text as a tooltip only when cut, and exposes shownText() so a test can check the ellipsis. Line breaks become spaces so a multi-line address stays on one line. Word-wrapping would only move the growth from width to height, so that isn't an option. For the combos, AdjustToMinimumContentsLengthWithIcon is the existing Qt policy that fixes width at the minimum length while the drop-down list still shows full titles. Text1's minimum width belongs in Load(), after setFont, since that is where the font size becomes known. A dozen average character widths of that font seems right.

The test should use a 1024×768 screen, font size 14 bold, long stored titles, a 300-character no-match filter, and a 242-character address. After opening, filtering, Retrieve All and clicking an owner, it should check that the frame fits the screen and the size never changes. The three buttons and Text1 must stay inside the window, and Text1 must meet its minimum width. text() must stay whole, shownText() must end with an ellipsis, and the tooltip must equal the full text.